Several places format or read doubles by calling the floating-point overloads of std::to_chars and std::from_chars directly. The settings-file magnitude writer is one of them. Number text should come from one shared place. The written text must stay exactly as it is today.

FormatMagnitude writes "1E+400" for infinity. For other values it calls std::to_chars with the general format and 15 significant digits. If ParseNumber does not give back the same double from that text, it calls std::to_chars again for the shortest form. The two calls share one buffer, and each needs its own pointer handling. The same pattern appears in ReadableDecimal, in FewDigits and, for reading, in DecimalValue. ShortestDecimal already wraps the shortest form, but it sits in the number parser. Most likely the aim is to keep all the charconv use for doubles in one small decimal-text unit. I will give that unit a general-format helper that takes a digit count, and move ShortestDecimal into it.

In this file I will only swap the two to_chars calls for GeneralDecimal(magnitude, 15) and ShortestDecimal(magnitude). The rest stays as it is: the infinity branch, the round-trip check against ParseNumber, and the later loop that rewrites 'e'. The charconv include can go. number_parser.h will include the new header, so existing callers of ShortestDecimal should still compile, but that is worth checking. Tests should pin the exact output: a value that round-trips at 15 digits, one that needs the shortest form, such as 0.1 + 0.2, infinity, and an uppercase exponent.